When "Set Category..." is used on an image that has no category, the dialog should preselect its own "No Categories" entry. Today, if a real category carries that name or its translation, that category is highlighted instead, and pressing OK wrongly assigns it to the image.

For the no-category case, ChooseCategoryForSelection presets the dialog by path: it passes the "No Categories" caption (LangText, Captions 117) plus a backslash to SetPresetPath. The dialog then looks that path up by text. A real top-level category with the same name, whether in English or in the current translation, matches the text just as well. It is probably found first, since the "No Categories" entry is appended last. Changing the caption cannot fix this, because a user can always name a category to match it. So the organizer should ask the dialog for the entry itself through a dedicated no-categories preset, and the dialog has to recognise that entry by a mark it sets, not by its text. The mixed and real-category branches keep using SetPresetPath.

Separately, the main window wants to show the first category when the Categories page comes forward with nothing selected. I am adding FirstCategory, which returns the first child of the root in categories_->Tree(), or 0 when categories_ is missing or the tree is empty. A test should cover both the English and the translated caption. It should check that the preselected item is the dialog's own last entry with ID 0, and that OK leaves the image uncategorized.